When standard input is a file that cannot be opened anew, as under Wine where it is a Unix file, the tool should still read it through the given handle. A file whose identity stamp comes back as all zeros must never be taken as the same file as some output path. A sharing refusal should be reported with the system's own error text.

Today OpenStandardInput calls ReOpenFile and, on failure, returns Last() only when IsInUse says it is a sharing violation; otherwise it returns 0 and reads through the original handle. That fallback is right, but IsInUse is a portable helper that only means anything on Windows (POSIX returns false). It exists mainly so Input::Open and Input::OpenStandardInput can print "is open for writing in another process; not read". A sharing violation probably does not always mean a writer, so that wording can mislead. I will drop IsInUse from the header and both platforms. The sharing-violation check becomes local to OpenStandardInput, with Last() read once into a variable and a comment about Wine. Both callers then go through FailSystem with the real error.

Under Wine the stamp of a handle that cannot be reopened probably has device and inode both zero. Input::Is would then match any other path whose stamp is also zero. So Is must refuse when device and inode are both 0. A test should check that a zero stamp never matches, and that a sharing violation still stops the read.